The drive-task firmware tests carry their own copy of the byte-offset management request builder, along with the fixture code that opens the simulated controller's bsg node in SetUp and closes it in TearDown. Another firmware test file has a near-identical copy of both. The two copies can drift apart: a fix to offsets, timeouts or the page setup in one will not reach the other. These tests should build requests from one shared definition and get an open device handle from one shared fixture. They must keep refusing malformed blocks exactly as they do now.

Today this test file defines its own raw_request. It holds an sg_io_v4 header, a 144-byte block, a 96-byte response and a page-aligned 4096-byte page. It writes the kind at byte 8, the code at 16, the parameter length at 22 and the timeout at 72, and copies the parameters from offset 48. For kind 0xC2 it also fills in the page length and address fields. DriveTaskFirmware derives from SimHost and opens root + "/dev/bsg/corvex3" itself, asserting fd >= 0. Another firmware test does the same with a slightly different struct: it has put64, handles a 0xC1 write with a 64-byte data buffer, and hardcodes a three-entry parameter.

I will pull both pieces into tests/support/sim_device.h. support::raw_request takes kind, code and a parameter vector, the same signature this file already uses. support::SimDevice is a SimHost that owns fd. This file can then delete its local copies, drop the fcntl, bsg and unistd includes it needed only for them, and bring in the support names with using-declarations. send() stays as it is.

The other test file wants raw_request(kind, code = 0x502) with no parameter list. I will not widen the shared constructor for that. That file can keep a thin subclass that passes {0, 0, 3, 0, 0, 0, 0, 0} for 0xC2 and an empty vector otherwise. Its old struct put 3 at byte 50, set length 8 at byte 22, and wrote the page address as one 64-bit value. The shared builder has to produce the same bytes for these cases. The 64-bit address should match the two 32-bit halves written here. The 0xC1 path with the dout buffer probably has to live in the shared builder too, and I need to check that nothing in the other file still reaches for the removed data member.

The tests themselves should not change. Every existing refusal case (a stray byte, a wrong length or kind, or an out-of-range value) should still give the same status. A quick check that a well-formed show-disk read still succeeds through the shared builder would confirm that the page wiring survived the move.